When a timed image slide plays in the player, the picture apparently does not fill the whole stage: the edges, near corner pixel (1,1), are not painted with the slide's image. A full-bleed image slide should cover the margins as well as the centre, so that shows look right edge to edge. The player test should also catch this.

The TimedSlidesThenStop test builds a show from a red slide lasting 5 seconds and a green slide with duration 0. It probes only the centre point (200,200) at 2000, 4800, 5300 and 9000 ms. Because of that, an image slide can be laid out inside a margin and leave a stage-coloured border while the test still passes. The wanted behaviour is that an image slide fills the stage edge to edge. I expect the fix to be in the slide layout in the show builder, but I still need to find out where the inset is actually applied.

For the test, I add a probe at (1,1) at 2000 ms and expect it to be within 8 of kRed. That is the same tolerance the red centre probes use. Time 2000 is safely inside the red slide's 5-second window. Pixel (1,1) sits near the corner, so it lands in any margin, while being one pixel in may avoid an anti-aliased stage edge. I leave the green and fscommand expectations as they are.